A null GPU device keeps every call it records, so a long headless run grows memory without limit. The recording should stay bounded and keep the latest calls. The full-screen state a null device sets should also be observable after the device is gone, as a real display's is.

Right now NullDevice::Record appends every call to calls_ while recording is on, and nothing ever trims it. Benchmarks can turn recording off and only count calls, but a headless run with recording on grows forever. I want a cap, kNullCallLimit (2^16) in the header, so tests can reason about it. When the vector is full, Record drops the older half in one erase instead of one element per call. The erase is a linear shift, but it only happens once every 32768 pushes. A ring buffer would change how callers index the vector, and tests index it by position. NullCallCount must still count every call. The header comment should tell tests to clear the recording before what they check. A test should issue 3·limit+5 draws and check three things: the count went up by all of them, the size is between limit/2 and limit, and the entries left are the newest ones, in order.

For full screen, the state belongs to the output rather than the device, so I keep it in a file-level atomic. It outlives the device, and a free function, NullDisplayIsFullscreen, reads it. A test can then check that Finalize leaves the display windowed even after the device is destroyed.